Applying or clearing a find filter with TKVFind::SetFiltered makes views of the searched dataset flicker and redraw several times. They are told about every intermediate step. Each switch, in either direction, should reach views as one change, even when the search raises.

Today, turning the filter off restores the dataset's original state in several calls: SetFiltered(false), SetFilterOptions and SetFilter, and probably more after that. Each one can notify every data link on the dataset. Turning it on is worse. The search clears ITablas, IUniones and FUnionEntries, may cut the master link through TMasterLinkCut, and then steps through the data, so views hear each of those steps. The fix is a controls guard on PDataSet: TControlsGuard disables controls and lets views hear one change when it ends. In the restore branch I can scope it in the existing block. In the search path PDataSet may be null, so I hold the guard in a std::optional and only emplace it when there is a dataset.

I declare the guard before Cut on purpose. Cut is then destroyed first, so relinking the master also happens while controls are off. That holds on the exception path too. Relinking probably sets the same index and master fields the table already had, and each such call would resync and move the record. That is why TTable's SetIndexFieldNames and SetMasterFields now return early when the value is unchanged. A test should attach a logging TDataLink to a view of the searched dataset, toggle the filter both ways, and check that it sees a single changing/changed pair.